The report engine lives under the `excel` layer. That layer should only model workbooks and worksheets, yet the engine's pieces sit in it: the per-site report context, the program-folder lookup for templates, the working-copy handling, and the shared failure report. Callers in the shell, the CLI, the register generators, the benchmarks and the tests reach into `excel` for things that belong to reports. Move the engine so it lives with the reports and is addressed as part of them. Behaviour, messages and output files must stay exactly as they are.

Today `ExcelContext`, `setProgramFolder`, `programTemplate`, `reportGeneratorFailure` and the `messages` constants such as `kFailedWhileWriting` are declared in `zamru::excel`. Their headers are `excel/report_context.h`, `excel/program_folder.h` and `excel/report_working_copy.h`. Every document generator takes an `excel::ExcelContext&`. That includes `RunCommonBatch`, `WriteLandSurveyTable`, the survey `writeValue` helper and the batch-section function pointers. The shell's `DocumentFamilies` holds one as a member, and the CLI's `runMake` builds one. The layering is backwards: the engine depends on workbook types, but it is filed as if it were one of them.

I'll move the three headers and their sources under `reports/engine/` and change their namespace to `zamru::reports`. Inside the context's implementation I'll add `using namespace excel;`. That way the workbook and worksheet types it uses keep resolving without my touching each reference. `excel/workbook.h`, `excel/worksheet.h` and `excel/dump.h` stay where they are, because they genuinely are the excel layer. I considered leaving forwarding headers or namespace aliases in `excel/` so that callers could migrate gradually. I'm rejecting that because the set of callers is small and known. A clean cut makes the compiler find every stale reference, and it avoids two names for one type.

Code that already sits inside `zamru::reports`, like the common batch, can write `reports::ExcelContext` or even rely on the enclosing namespace. I'll spell it `reports::` for clarity and consistency with callers outside. In the shell and the CLI the qualifier changes from `excel::` to `reports::`. The benchmark uses fully qualified `zamru::excel::`, so there it becomes `zamru::reports::`. The `using namespace excel;` inside the engine could in principle create ambiguity if a name exists in both namespaces. The build will show that, and I'll check any collisions it reports. The template path strings like `"\\共通ORG.xls"` and `"\\ORGCOPY.xls"` are unchanged, so produced files keep their names.

The tests need only renames, but they pin down the behaviour the move must preserve. Refusals still produce exactly one warning with the same text. A write failure still produces one error carrying `reports::messages::kFailedWhileWriting` and still opens `ORGCOPY.xlsx` in the scratch folder. The registry still writes into the given folder with the "土地調査表を出力中" progress line. The window test sets and clears the program folder through the new name, and the survey fixture sets it. If all of these pass unchanged apart from qualifiers, the move is behaviour-neutral.